The routine that appends recipes to a recipe file reports failures only as a ready-made English sentence. The store now reports its problems as a structured error with a code, a system error number and a path, but this routine collapses all of that into text. Callers cannot tell a locked file from a full one, from a foreign file in the way, or from a failed write. I want the routine to report which kind of failure happened, along with its details. The commands should still print exactly the messages they print today.

Today appendRecipes takes a QString* and fills it through a local fail lambda. It checks whether the path is a regular file, opens the RecipeFile, and then refuses the append if the file is read-only or if adding the recipes would pass zelmora::MAX_RECORDS. Each refusal turns straight into a sentence. For open failures it already looks at problem.code to pick between Locked, Foreign and a generic "cannot open". So the structured reason exists, and then it is thrown away at this boundary. It also sets *before only after every check has passed, so a caller gets no count when the limit check fails.

I'll change the out-parameter to a zelmora::Error*, defaulted to nullptr in the header, and fill it with a code for each case. NotAFile and Full carry the path and no errno. ReadOnly carries EACCES, so its system text still reads sensibly. An open failure keeps Locked and Foreign as they are, including the path Foreign names, and any other open error is folded into OpenFailed. A failed appendAll becomes WriteFailed, and the errno the store reported is kept. I'll drop the lambda in favour of a shared fail(error, …) helper. Because the pointer may now be null, I still need to check that this helper really ignores a null pointer.

The text doesn't disappear; it moves into a separate function that turns an Error back into the message. It needs two numbers the Error doesn't hold: the count found in the file and the number of recipes being added. Full is the only case that needs them. I could pack the counts into the Error, but that would bend a general store type around one message. Passing them in keeps Error the same shape the rest of the store uses. This is also why *before has to be set right after a successful open and before the read-only and limit checks: the caller needs it to build the Full message. Every message string stays word for word as it is now. WriteFailed, and anything unexpected, falls through to "cannot write: " plus the system text, which matches the old fallback.

The existing behaviour around the append itself stays put. If the file was created for this import and the write fails, it is still removed. The editor's lock is still honoured. Beyond this routine, every command that passed a QString* must now pass an Error and call the message function with before and the recipe count. Those call sites still need a look. The header comment should list the codes a caller can expect.

Tests should pin each code. A directory path should give NotAFile. A file held open by another RecipeFile should give Locked. A foreign file beside it should give Foreign, with the path set. A read-only file should give ReadOnly. A file at the limit should give Full, with *before already equal to its record count. A write cut short, for example by the file-size limit, should give WriteFailed, and a newly made file should be gone afterwards. Each failure should also produce the same message text as before through the new function.